Band power over levels held as whole hundredths currently copies the whole band out to doubles first, and the same piecewise conversion loop is written out by hand in more than one place. Power over compact levels should come from cache-sized pieces and give the double result bit for bit.

Today the generic BandPowerBetweenOf in the header builds a std::vector<double> holding the whole band before calling BandPowerOf. forLevels has its own 4096-entry loop that spells out hundredths into a stack buffer. AddLevels has another such loop with a 1024 piece. I want one helper next to SpellOutHundredths that hands f(values, from, k) a cache-resident buffer. forLevels and AddLevels can then call it, and BandPowerOf can get an int16 overload built on it.

The catch is bit-for-bit equality. BandPowerOf keeps four running lanes and a scalar tail into lane 0. If a piece boundary fell off a multiple of four, levels would land in different lanes and the sums would round differently. A piece of 4096 keeps every piece but the last a multiple of four, so only the final piece has a tail. AddLevels going from 1024 to 4096 changes nothing, since it adds in order.

A test should compare memcmp'd db and bins for the hundredths overload against its doubles. It should cover lengths from 0 to 39 and lengths near one, two and three pieces. It should also include equal levels and a single strong outlier.